The top-most, never-activated dialog window (class TForm2) carries the tool-window extended style only so that Wine leaves it off the task bar. That style does nothing there, because Wine's task bar lists every visible unowned window. The window should keep the plain dialog styling Windows expects. The comment should state honestly what the styles do on each platform.

Today kExtendedStyle combines WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_TOPMOST and WS_EX_NOACTIVATE with WS_EX_TOOLWINDOW. The comment says the tool-window bit keeps Wine from giving the window a task-bar button. That premise is wrong: Wine's task bar shows every visible unowned window, tool window or not. So the bit buys nothing there. It still changes the window's look, giving it a tool-window caption and frame instead of the dialog frame the rest of the style asks for. On Windows, WS_EX_NOACTIVATE already keeps the window off the task bar. I drop WS_EX_TOOLWINDOW and keep the other four bits. I also rewrite the comment so it says Windows gives such a window no button, and that no style of ours would change Wine's behaviour.

I considered making the window owned, since Wine leaves owned windows off its task bar. That changes z-order and minimise behaviour, so I leave it out of this change. kStyle and kClassName stay as they are. A test should check that the created window's extended style has none of the tool-window bit and still has the top-most and no-activate bits.